After a resampling run, the analysis window gives little help in reading the result. The reference tree always carries one kind of support, and the user cannot switch between rooted clade support, split support and transfer support, though split support is the natural measure for unrooted neighbour-joining trees. There is also no consensus tree of the replicates, either shown or saved. Allele-frequency data cannot be resampled by whole loci, and the count of distinct unrooted topologies is not shown. Users need all of these to judge how stable a tree is without exporting the trees to another program.

Today the reference tree page has only the text list, the tree view and the drawing. `showDrawings` sets the reference drawing and the listed-tree drawing from `presenter_.view()` and does nothing else. Support comes from `referenceTreeSupport`, which right now returns the rooted clade support, `r->support`. `currentTreeSource` knows two sources, Reference and Listed, and `saveTree` picks between `listedTree*` and `referenceTree*` for each format. The resampling page offers replicates, taxa and fragment counts and the different-fragments box, and after a run it shows only the statistics memo.

The export layer now lets support be chosen per view: `supportOf` uses `presenter_.support` when set and falls back to split support for neighbour-joining, clade support otherwise. The window has to expose this. I add a `supportBox` on the reference page. Its item order (Rooted clades, Splits, Transfer) matches the `SupportKind` order, so on `activated` I cast the index straight into `presenter_.support` and redraw. I use `activated` and not `currentIndexChanged` on purpose, because `showDrawings` itself calls `setCurrentIndex` to reflect the effective kind. That keeps the box honest when no choice has been made yet, and it cannot feed back into the presenter. The legend says what the numbers mean, but only when `referenceTreeSupport(view)` is non-empty. Before a run it is blank.

The consensus needs a page of its own, not a mode of the reference drawing, because it is a different tree and must be saveable on its own. `ConsensusPage` starts hidden and `refreshResults` shows it only when `session.lastResult()` exists. The rule box order (Extended, Majority, Strict) is mapped through a small table rather than a cast, so the combo order does not have to track the enum. I pass 50.0 as the threshold everywhere for now. `consensusDrawing` can throw, for example when a run does not fit the current data. In that case I catch the exception, put its message in the legend, and leave the drawing empty, so the window never aborts a redraw. The null check at the top of `showDrawings` has to include the new page, since the pages may still be under construction.

Saving gains `TreeSource::Consensus`. `currentTreeSource` checks for the consensus page first, and `saveTree` routes Newick, SVG and the raster drawing through the consensus functions with the current rule. The dialog title turns the condition around so that both Listed and Consensus read "Save tree as". The empty-drawing message still speaks of listed or reference trees. That is acceptable because the consensus functions probably throw their own "press Run first" error before reaching it.

Whole-locus resampling gets a `resampleLoci` box. It is enabled only when the data are frequencies, disabled when there is no method, and disabled with the other controls while a job runs. In `takeControls` I store it only if it is both checked and enabled, so a stale tick cannot leak into a run on sequence data. The resampling page also gets an `unrootedCount` label, filled from `presenter_.unrootedCountText()`.

Tests should cover several things. Choosing Splits changes the reference labels and the legend. The box reflects the neighbour-joining default before any choice. The consensus tab is hidden until a run and appears after one. Saving from the consensus page writes the consensus Newick for the selected rule. The whole-loci box is disabled for non-frequency data and is never passed on then.